When the linter runs with --coherence, its coherence findings are always built in full, with message, pointer and reason text. That happens even when the report style only wants fewer words, or none at all (as with --quiet). Coherence findings should come in the words the style asks for, like every other check, so quiet and terse runs do not do needless text work.

The Linter constructor already gives own_checker_ the kind, style.words() and names. It builds coherence_ with no arguments, so CaptureCoherence falls back to kDefaultBudget and always produces complete Refusals. Its finding helper takes the pointer and reason strings eagerly. identity_finding and event_finding therefore format json_string values, line names and "seq N" text for every finding, whatever the report will print. I will give CaptureCoherence a RefusalWords parameter that defaults to All, so existing callers keep today's output. The Linter passes style.words() and keeps the budget at kDefaultBudget. Inside finding, the pointer and reason become callables, so None builds an empty Refusal and anything short of All skips the reason.

The risk is that the verdicts and counts drift between modes. The mode-equivalence test should add a --coherence --kind any case and an input with repeated run events. That makes sure coherence findings really occur, meaning the summary does not say " 0 incoherent". The test then checks that quiet and full reports agree on verdicts and counts.